The analysis-window screen test has its own copy of the "wait until the screen shows it" loop. That copy checks for a 1280-wide screenshot instead of checking that the captured area fits. It should share one waiting routine with the other screen tests, so the checks and scaled limits stay the same everywhere.

Right now the lambda in BothViewsLiveInARealWindow runs the dispatch loop in 100 ms steps and takes a screenshot from the XvfbDisplay each step. It stops when the screenshot is 1280 wide and `shows` accepts the cropped area, or when waitLimitMs(2000) runs out. The hard-coded width ties the test to one screen size. It also never checks the height before imageOf crops `area`. screenShowsWindow has almost the same loop with a proper bounds check, so the logic is duplicated and the two copies have already drifted apart.

I'm pulling the loop out into a shared helper, screenOnceItShows, in the test support header. It takes the display, the area, a predicate and a millisecond limit. The condition becomes width ≥ area.getRight() and height ≥ area.getBottom() before the predicate is asked. The lambda then just forwards with 2000 ms, and screenShowsWindow uses the helper with imagesMatch and 6000 ms. After a timeout the returned shot can still be too small, so screenShowsWindow has to check its bounds again before cropping. The existing screen tests should keep passing unchanged. They now cover the shared wait path.